The tool can only change the network one setting at a time, through commands such as move, hostname and recover. There is no way to capture the whole state (interfaces, name servers, host name, proxy) as one document, or to make a system match such a document in one all-or-nothing step. Operators need this to copy a configuration between machines and to keep it under version control. Users want `kesp_config_net export` and `kesp_config_net apply FILE|-`, with check, diff and JSON output, and help text that fully describes the document format.

This file holds the help text. kCommandHelp pairs each command name with its long usage text, and kToolHelp is the one-screen overview that lists every command on a single line. The export and apply commands are being built alongside this work. Until they have entries here, asking for help on them probably finds nothing, and the overview does not mention them. For most commands the help only needs a usage line. For these two it is the only place where the document format is written down, so the text has to be exact.

For export, I show a small but complete example document: one STATICV4 interface with ipv4 address, prefix and gateway, a dns list, a hostname and a proxy with host, port and user. Then I state the rules the example cannot show. Interfaces come from the configuration files, not from the kernel. The "ipv6" key appears for STATICV6. A proxy host of "" means no proxy. The password is never printed.

For apply, the text has to state the semantics people will rely on. Anything the document leaves out stays as it is. Every file changes as one all-or-nothing change. The interfaces whose configuration changes are taken down and brought up together, and everything is put back if one gets no address within about 30 seconds. Settings that already match write nothing and restart nothing. A bad document is refused before anything is touched, and each fault is named by its key path. The help also gives the --json output shape and the two ways to supply a password: --password-stdin, or "password_file" inside "proxy". Without either, the stored password is kept, because export never prints it and a round trip must not wipe it.

In kToolHelp, each new line has to keep the description column aligned with the existing entries. Tests should check that both commands have help text and appear in the overview. They should also check that the example document in the export help is accepted by apply, so the help cannot drift from the parser. The companion benchmark runs apply --json on a hundred-stanza image's own export output, where nothing changes, and expects it to stay within 2x of show. A functional test should confirm that this no-op apply reports changed as false and rewrites no file.